A script that starts a shell with `executa "sh" &&&` and writes to it with ENVIACMD must be able to read the shell's replies through LE CONSOLE. Both standard output and standard error should come back, in a fixed layout: the output text, then a CR LF and the error text, or the error text alone, always ending in a CR LF. Scripts rely on this layout to parse what the child says, so it needs to be pinned down.

The existing ENVIACMD tests only check that a line reaches the piped child, by having it write to a file, and that nothing is sent without a piped child. Nothing yet checks the way back: that LE CONSOLE hands a script what the child printed on stdout and stderr, and in what layout. I want a test where `sh` runs as a piped child. The script sends `echo ola` and then `echo falhou 1>&2`, waits for each answer, and shows it with `escreve mudo` between brackets. The first answer should be "ola", a newline, a CR LF before the empty error part, and a final CR LF. The second has no stdout part, so it should be "falhou", a newline and the final CR LF. I still need to confirm that LE CONSOLE joins the two streams exactly this way, and change it if it does not.

The answer arrives asynchronously, so a single read after ENVIACMD could come back empty. The script polls instead: it waits 20 ms and reads again, until `$r` is non-empty or `n` reaches 100. A partial read could still split an answer, and that is worth keeping in mind if the test turns flaky. The script ends with `exit` so the shell terminates and the run returns status 0. The first reported line is the resolved `RUN /...` path of `sh`, which varies by system, so I check only its prefix and compare the rest exactly.